The outbox listing treats any file whose name ends in the operator's code as a waiting document, symbolic links included. A link with a document's name can therefore be sent to the office and archived. Only the program's own document files should count as waiting, both when sending and when warning about a repointed outbox.

Connections::repointing checks whether the old outbox still holds anything before warning that it would no longer be read. It lists oldFolder with a plain QDir entryList filtered on "*." plus the KodFileEx code. Exchange::waitingDocuments lists the work folder the same way. QDir::Files matches a symlink to a regular file, so a link named like 1220091000.001 that points at spr_kl.txt passes as a document. The new test expects such a link to stay in place, never reach the upload folder or the archive, and to draw a warning matching "not a document" with its name.

I am moving the listing into one shared documentFiles(folder, code) in outbox_files, and both callers use it, so they cannot drift apart. Patching only the exchange would leave repointing counting links as waiting documents and warning about them. repointing still returns Asked when nothing waits. Exchange no longer uses QDir, so its include goes. I still need to check that the helper keeps the name ordering the callers had.